When a parameterized test in the options-form and option-range tests fails, gtest prints the parameter as an unreadable byte dump. Failure output should name the case by its human-readable name, so it is clear at a glance which scenario broke.

The case structs (CancelCase and BadInputCase here, RangeCase and RoundingCase in the related test file) each carry a name field, but gtest does not use it. Without a printer for the type, gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. These structs hold things like function pointers and C strings, so the dump says nothing useful. The fix is a PrintTo overload for each case type that writes test.name to the ostream, in the same anonymous namespace as the type so argument-dependent lookup finds it. That also means including <ostream>.

I prefer PrintTo to operator<< because it only affects gtest's printing and does not give the structs a general stream operator. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test IDs; the "GetParam() = …" line would still be a byte dump. The tests' own behaviour does not change. The check is a forced failure: its output should show the case name.